Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some short functions are split across lines even though they would fit on one. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to later changes and makes real edits harder to review. I want these files to already be in their formatted form, with no change in behaviour, so that running the formatter leaves them untouched.

The connection observer in this test file keeps callbacks short, usually one line each, but a few lines break that pattern. `onError` and the `text(const char*)` helper are written as single lines that are probably longer than the configured limit. `onConnectionLost` is split over three lines even though it fits on one. The `onSnapshotTaken` concatenation breaks where the formatter would not. This is probably the result of hand edits that never went through the formatter. The same drift appears in other files: the `Call` constructor's initializer list sits on one long line, and the journal test has long `expect_args` calls, a long lambda, and a packed `objects` array. I would rather run the project's formatter configuration over all of them than reflow by hand. That way the result is exactly what the tool produces, and it stays stable on later runs.

Nothing semantic should move. The string pieces in the snapshot and error messages keep the same operands in the same order, so every line the observer logs stays byte-identical. `text` still returns "(null)" for a null pointer and otherwise wraps the text in single quotes. The journal expectations keep the same keys and values, and the `objects` array keeps its seven entries in order. I don't need a new test. The existing observer and journal tests should pass unchanged. A formatting check that reports no differences on these files is what shows the task is done.